A package can declare a custom-properties relationship that targets docProps/custom.xml while the zip has no such part. Writing custom properties into such a package should be refused with the reason "package part missing: docProps/custom.xml", and the file should stay byte-for-byte unchanged. This matches how other damaged or unsupported packages are refused, so callers get a clear reason and no half-written file.

The RefusalsLeaveTheFileAlone table already covers refusals such as an unnamed custom property, a read-only file, and a custom part that declares a DOCTYPE. For the doctype case it copies bug65228.pptx, inserts an rId7 relationship of the custom-properties type pointing at docProps/custom.xml, and rebuilds the zip from packageEntries plus a custom.xml entry carrying a DOCTYPE. A dangling relationship is that same package without the entry, so I share the construction between the two cases and push the custom.xml entry only when the case is "doctype". Writing a separate builder would just duplicate the relationship splice.

The expected reason is "package part missing: docProps/custom.xml". The writer could instead create the missing part. But the relationship claims the part exists, and quietly filling the gap could hide real damage, so refusing seems right. I still need to check where the write path resolves the relationship target. It probably needs a check that reports a missing part before any rewrite through the archive editing happens, so no partial output is left. The test should pin down the exact reason text and that the bytes read after the failed write equal the original.